Page captures in a project currently have to keep their PNG bytes in memory the whole time. Captures stored in the project archive should load lazily when they are needed. The total of loaded bytes should stay under a budget, with the oldest captures giving their bytes back so they can be reread later. A capture whose bytes cannot be read or are not a usable picture should produce a single warning the user sees, not repeated failures. Captures also need to be exportable as a scaled PNG file and need to get a fresh archive entry when newly created.

Today CPageProject is only the head of a ring of captures whose image bytes are in memory, m_loadedCaptures. CPageCapture already has m_archiveEntry and m_captureId, but the page model cannot go from an entry to its bytes. It has no way to obtain a new entry, and no channel to tell the user that a capture failed. So the model has to keep everything resident or do without. I want the project, as the page model sees it, to offer three archive services: hand out a new entry with the lowest free id, read an entry's plain bytes into a CByteBuffer, and report a warning text. I make them virtual with do-nothing defaults (null, false, no-op) rather than pure virtual. That way a project without an archive, and test doubles, keep working as memory-only projects with no extra code.

On the capture side, LoadImage reads the bytes only when there is an entry and no bytes yet. It validates them as a PNG within kMaxCapturePngSide. On failure it leaves the capture empty and sets m_loadFailed, so the project is warned only once rather than on every redraw. The ring probably records load order, so the oldest loaded captures can drop their bytes when the total exceeds kLoadedCaptureBudget (32 MiB). The eviction code and the ring bookkeeping still need writing in the implementation file. WritePngFile scales by a percentage, with the new size rounded to nearest. It writes the stored bytes unchanged when the new size rounds below 1, when it equals the old size, or when scaling fails. It returns false for an empty path, a negative percent, missing bytes, or a write error. TakeNewArchiveEntry leaves the capture unchanged when the project returns null.

Tests should cover several cases. A memory-only project gives LoadImage true only if bytes already exist. A failing read sets m_loadFailed and warns exactly once across repeated calls. Non-PNG or oversized data also fails. Eviction keeps the total under the budget and later rereads the evicted captures. The WritePngFile boundaries at percent 0, 100 and negative values need checking too.